The game logic, including the clock tick, reaches into the main window form for the elapsed seconds and the minute and second labels. That ties rules and scoring to the shell. It should depend only on the board and chart state, so it can be tested and reused without the main form.

Today Tick takes a frmMain and, unless ElapsedSeconds has already reached kMaxElapsedSeconds, increments it. It then writes the minutes and seconds text into lblMin and lblSec. Every piece of state it touches is chart state (the counter and two labels), not anything specific to the window. The same pattern runs through the other game and score helpers. ShowColumn, ClearBoard, ReadColumn and WriteColumn all take the whole form only to reach labels and pictures. I am moving that state behind a Chart type and passing that in instead. The tick then includes the chart header rather than the shell's form header.

The behaviour has to stay exactly as it is. The counter still saturates at kMaxElapsedSeconds instead of wrapping, and the captions still come from MinutesText and SecondsText. Callers change too. The form's timer handler probably needs to pass its chart, and tests now reach state through f.chart. A test should pin down that a tick at the maximum leaves the count and captions unchanged, and that an ordinary tick advances the count and formats 02:05-style text.